A picture bigger than the workspace opens at 1:1, so the video window overflows and the frame can't be seen whole. The video should scale to fit the window when it is too large. Users also need a View menu toggle to switch between fitted and 1:1 display.

This file holds the table of command texts (menu title, status tip) and the switch in shortcuts_of that lists which commands have no keyboard shortcut. The enum gains a new command, kFitVideo, and the main window puts it in the View menu and binds it to set_video_fit. So this file needs an entry in kCommandTexts, reading "Fit video to window" with a tip that explains it scales the picture instead of showing it at 1:1. It also needs to be added to the no-shortcut group next to kShowMessages, kToolbar and kTrueColour. Otherwise the switch probably falls through to a default, or the table lookup misses the command.

I keep it as a plain checkable entry like kTrueColour and kRealTime. I add no shortcut, because nothing asks for one. The test opens a 1280x720 stream and checks that the action becomes checked when the picture doesn't fit. Triggering it again must restore the view to exactly 1280x720.